The interval select on the General screen does not fully behave like a desktop combo box for screen reader users. It is named by its label and reports the chosen interval as its value, but that is not enough. Its text should also read as the chosen interval. Its dropdown list should mark the chosen entry, and only that one, as selected while closed. Picking a new interval should be announced once as a value change. Routine poll re-renders should announce nothing, otherwise users hear constant spurious chatter. The test should hold all of this, not only name and value.

Today the test for the interval select on screen::General only checks two things through its accessible interface: the Name is "Check" and the Value is the chosen interval, before each Down-key pick. That is the shape a desktop combo box has, but only part of it. A screen reader also reads the text interface, walks the popup list to find the selected entry, and reacts to ValueChanged events. None of those are checked. I suspect at least some of them are wrong. A re-render from a poll round probably rebuilds or resets the combo's items or current index. That would fire a ValueChanged even when nothing changed, or leave the list's selection state stale.

So the fix in the widget layer needs care. When a render leaves the chosen interval as it is, it must not touch the QComboBox in a way Qt reports as a value change. It must also keep the list view's selection on the current row alone. A pick has to produce exactly one ValueChanged carrying the new text. The other files involved probably include the select's render path and whatever sets its current index. I still need to look at how they update items and selection.

For the test, I could query the interface after the fact for everything, but value changes are events, not state. So I install a QAccessible update handler. Because the handler is a plain function pointer, it records into file-scope variables told_about and told_values, filtered to ValueChanged on the select. The test needs accessibility active for events to flow, so it first asserts that screen_reader_present() holds. It must uninstall the handler at the end so other tests are not affected.

Each step of the loop checks several things: the name, the value, and the text interface's full text equal to the expected interval. The combo has one child, the list, in which exactly one child is selected and is named as the choice. Then the test clears told_values, calls model->store_statuses({}) and settles, and expects nothing told. This is the poll-round case. Then it presses Down and expects exactly the next interval told. I pair each expected choice with its successor. The last entry, "Every hour", has no successor because Down goes nowhere, so nothing should be told there.

Finally the config must still end with interval_secs at 3600. That proves the picks reached the model.